The reading grid's last column, "Judge", sits at the header's default width instead of filling out the grid. It should take whatever width is left after the five fixed columns, so the grid never needs a horizontal scroll bar. That must hold with readings in the log and also after the log is cleared, so the grid always looks like one full-width table.

Today the layout test builds a `ReadingGridView` without showing it. It checks the five fixed widths, 53, 50, 70, 56 and 35, then pins column 5 to `horizontalHeader()->defaultSectionSize()`. That pins down the wrong behaviour. "Judge" gets a generic width that has nothing to do with the grid's 334-pixel size. So there is either a gap on the right or a horizontal bar, depending on how the default compares with the room left. I could hard-code a width for "Judge" from 334 minus the fixed columns. That ignores the frame and a vertical scroll bar, which eat into the viewport. Letting the header stretch its last section into the viewport's actual width is sturdier.

The test has to show the grid with some rows, three here, because the viewport width only means something once the grid is laid out. Layout settles asynchronously, so I compare with `QTRY_COMPARE` against `viewport()->width()` minus the sum of the fixed widths. The edge case I worry about is `log.Clear()`. A model reset can throw section sizes back to defaults. So after clearing I check again that the stretch holds and that column 0 keeps its 53. The scroll bar must be invisible, with a maximum of 0, in both states. If nothing like `Fill` or a shown-grid helper exists yet, the test file needs them.